The cutting tool reads a Kerfa grid file for `--grid`, but only its lines. Box names that someone gave the boxes in the workspace are lost, so slices and listings do not get those names. When the tool saves a grid, the file keeps no names either. The grid file now can carry box names and a selection after its grid block. The tool should take the names from such a file and keep them when it saves. It should not let the file's stored selection decide which boxes get cut.

Today `Cut` builds the grid with `MakeGrid`, sets nothing about names or selection from the file, runs `SelectBoxes`, and then either lists the boxes or checks and writes the slices. Both `ListBoxes` and the save in `Cut` call `Grid.SaveGridFile(O.SaveGrid)` with no say in what besides the lines gets stored. The grid reader now understands a names block after a one-block grid file, holding each marked box's number, whether it is selected and its name. So loading through `--grid` will probably bring both names and selection into the boxes. The names are wanted here, since they name the outputs. The selection is a workspace thing and would quietly narrow or change what the command line asked to cut.

So right after `MakeGrid` and before `SelectBoxes` I clear the grid's selection. Then only the command line's choice counts, and the names stay. I do this rather than stop reading the marks in the tool, because the names must come through. When saving, I pass `TMarksSaved::msNamesOnly` in both places, so a file the tool writes keeps the names but stores no selection. The alternative, `msNamesAndSelection`, would write the selection the tool just made for cutting, and a later workspace load would then come up with boxes selected that nobody picked there. The help text for `--grid` should also say that the names saved in the file come along.

Tests should pin these down. Cutting from a grid file with names gives those names to the slices and the listing. A selection stored in the file does not change which boxes get cut. A grid saved by the tool reads back with the names and nothing selected. A plain grid file without a names block still works as before.